The grid control's paging should behave the same whichever way the operator moves: Next, Previous, First and Last buttons, choosing a page in the page box, Page Up and Page Down in the grid, or a host calling CargarPagina. Each move to a different page should read that page exactly once. A move that lands on the page already shown, or on a page number outside the range, should read nothing and leave the view alone. After every move, the "Página N de M" label, the page box and the row numbers in column 0 must all show the same page. Otherwise the database is queried needlessly or the screen contradicts itself.

Today a page can be reached in several ways. There are four command buttons (cmdPrimero_Click, cmdAnterior_Click, cmdSiguiente_Click, cmdUltimo_Click), the cboPagSelect combo, Page Up and Page Down on MsFlexGrid, and the public CargarPagina. Each load emits GridCargado, and the host fixture records those emissions in `loaded`. The existing test checks that buttons move between pages in order. Nothing checks that every move is a single read. Nothing checks that a no-op move causes no read, or that the label, the box and the row numbers agree afterwards.

The risk is in the interplay between these paths. When a button moves the page, the box has to be updated to match. If that update fires the box's own change handler, the page is probably read twice. Next on the last page, Previous on the first, and re-selecting the same box index should all be no-ops, but each path may guard its bounds differently. The page number has also travelled as text: buildQuery is taking an int instead of a QString. That suggests the page used to be formatted and parsed along the way, which is another place the paths could drift apart. I want every path to funnel through one place. That place ignores a target equal to the current page or outside 1..UltimaPagina(). Otherwise it reads once and then refreshes the label, the box and the grid together, with the box updated without re-entering the load.

I could patch each button handler separately. That keeps the duplication that lets the paths diverge, so a single entry point with the guard inside it is the better choice. Out-of-range calls to CargarPagina, such as -1 or last + 1, should simply leave the current page in place rather than clamp to the nearest page. The test holds them to that.

The test should be table-driven. Each case has a name, an action wrapped in std::function (hence the functional include), the page expected afterwards and the number of reads expected. I size pages as total / 5 + 1 so that UltimaPagina() is exactly 5, and assert that first. The sequence chains the cases deliberately. It goes next, last, then next and last on the last page (no read), previous, then a box choice followed by the same choice again. Then come CargarPagina on the current page and out of range, a real CargarPagina, Page Down on the last page, Page Up, and finally first, previous and first on the first page.

For each case I clear `loaded`, act, and check the count. When there is a read, I check that the last loaded page is the expected one. I always check PaginaActual(), the box index (page − 1), the exact label text "        Página        %1 de %2", and that TextMatrix(1, 0) holds (page − 1) × size + 1. SCOPED_TRACE names the failing case.